Case-insensitive name comparison is written out several times across the codebase. The text-options parser has its own EqualsNoCase. The UI resource lookup has a SameName of its own. The table import tool has a SameText. All three are the same loop that compares character by character with toupper. These copies can drift apart. A name that matches in one place could then fail to match in another, for example an option name, a resource name, or a table or key label. I want every one of these places to compare names by the same shared rule used by the file layer, so they cannot disagree.

In the text-options file, ApplyOption matches the option name against CLIP, QUICKSCAN, TAB, ENDOFRECORD, FILEBUFFERS and the rest. It does this with a local EqualsNoCase, and StartsWithNoCase uses that same function. EqualsNoCase returns false when the sizes differ. Otherwise it compares each pair of bytes after casting to unsigned char and applying toupper. The ui resource code and the qvf import tool each hold an identical copy under a different name. The file layer's runtime/files/names.h already provides files::SameName for case-insensitive names. I take it to have the same size-then-toupper semantics, but I need to confirm that before relying on it. That header is the natural single home for the rule.

I could have given text its own header, or moved one of the existing copies somewhere shared. But file and table names are the core case of "same name", and the file layer is already a dependency. So I delete the local copies and include names.h. The text code calls files::SameName directly, and StartsWithNoCase keeps its size check and then compares only the prefix substring. Nothing changes in the parsing of values, in the switch handling, or in the limits such as kMaxFileBuffers. The import tool also drops its kModeExclusive literal in favour of the file layer's named open mode. That belongs to the same cleanup of the tool's private copies.

There is one edge case to watch. The toupper copies cast to unsigned char, so bytes with the high bit set do not trigger undefined behaviour. The shared function must do the same, and it must treat different lengths as a mismatch. A test should check lowercase and mixed-case option names such as "clip" and "TaB". It should also check that a name that is a longer or shorter form of an option, like "CLIPS", does not match. For the prefix helper, the test should cover a value shorter than the prefix.